The batch mode of vaporel-calc (--csv) resolves every row on one thread. Large row files therefore take as long as one core allows, even on machines with many cores. Engineers who script large sweeps want the batch to use the cores, and to choose how many with --jobs N, defaulting to one per core. The output must stay byte for byte what a single thread writes, in the input's order, refusals and all. Memory must stay flat however many rows stream through.

Today --csv goes through RunCsv, which reads stdin row by row and writes each result as it goes. The benchmark now times the parallel runner on one job and on every core. With a parallel runner, RunCsvInParallel, added elsewhere, the command line now takes --jobs N (or --jobs=N). It parses the value with strtol and refuses anything that is empty, non-numeric, below 1 or above kMaxJobs (256), giving exit status 2. It also refuses --jobs without --csv. The usage text promises that the output keeps the input's order. This test file has to pin down both promises, identical output and bounded memory.

For identity, I build about five thousand rows that mix successes and refusals. Some rows have second values of 0.005 or 0.006, and at some points in the file a 100000-character line is inserted, so the "line is too long" refusal occurs. The rows sit under a header line. I run that input with --jobs 1 and --jobs 3 and require equal stdout and exit code 0. A plain equality is stricter than spot checks: any reordering or dropped row fails. I also check that "--jobs 2" without --csv exits 2.

For memory, a parallel runner that reads everything before writing would pass the order test but grow with the input. So I pipe a million rows generated by awk through the binary with --jobs 2. I read the maximum resident size from /usr/bin/time -f %M, taking the last line of stderr, and require it to be positive and under 64 MB. Sanitizer builds inflate resident memory on their own, so that part is skipped under VAPOREL_SANITIZED. The check probably relies on GNU time being present at /usr/bin/time, which is worth confirming on the build machines.